Every user is currently treated as holding every right on a form item. Write and delete rights are never looked up, so a user whose account has been explicitly refused an item can still use it. Rights should follow each user's access records, the way the program right does at sign-in. The built-in accounts keep full access. A user with no record for the item keeps the right.

Right now `HasUserRight` ignores all of its arguments and returns true, which matches the header comment saying every user holds every right. The fix is to look up the user's row in PASSTBL on the company connection for the given item, after applying the table password. I trim trailing blanks from the user ID, and I compare an upper-cased copy against the two built-in IDs, PLOVEK and QUILTBAY, which hold every right without a query. Only an explicit false in ACCESS should refuse. A missing row means allowed, because that is how the sign-in's program right behaves, and denying on a missing row would lock out existing users. PASSTBL keys only on ID and MENU, so `module` and `kind` stay unused. I'll say that in the header comment.

The tax-line button probably gets wired to `RunTaxLineSetup` in the main form at the same time. Its expectation in the main-menu test flips to enabled, and the button drops out of the list that gets disabled. A test here should pin down three cases: a built-in ID is allowed, a missing row is allowed, and a row with false in ACCESS is refused.